Everything below the application logic sits in one "platform" layer: message boxes, file dialogs and the mouse pointer, along with database-name handling and the database engine, and the plain values that the core passes around (icons, pointer shapes, error numbers, the stop signal). Because of this, code that only needs one of these pulls in the rest. The core cannot describe a pointer change or a stop without depending on desktop code. The layer should be split by concern so that dependencies follow what each part actually uses. The window's behaviour must not change.

The main window, Form1, reaches into the platform layer for several unrelated things. It calls platform::services() for message boxes, the interruption question and the pointer. It asks platform::isServerDatabase and platform::shownDatabaseName how to treat the database name. It compares a failed outcome against platform::errnum::kInterrupted. It passes platform::Icon and platform::MousePointer values through its own message and setPointer methods. Both headers it includes, platform/databasename.h and platform/services.h, come from that one place, whatever the caller needs them for.

This mixing causes the problem. The core's Display interface already deals in pointer shapes, because the table checks call display.setPointer when they end the job on a condition they cannot repair. The core also ends jobs by throwing a stop. Those values belong to the core's own vocabulary, yet today they live next to the Qt dialogs. Database naming and the DBEngine singleton are a third concern, and the app layer needs them without any window. So I am splitting the layer three ways. Icon, MousePointer, errnum and Stop move into core. The services object with its Answer and OpenFile request and result types becomes desktop. Database naming, DAO, Database and DBEngine become engines.

I could keep the platform namespace and add aliases or forwarding headers, which would shrink the edit. But the headers would still travel together, and the core would still depend on the desktop side in practice. A clean move, with every use renamed, makes the dependencies visible in the include lines, and that is the point of doing this. Form1 is a GUI class, so depending on both desktop and engines is expected. What matters is that core no longer needs either.

In this file the work is mechanical, but a few spots need care. The interrupted-while-closing branch must compare against the same error number, now core::errnum::kInterrupted. Otherwise a window closing mid-job would fall through to endWith and show a message it should not. setPointer and message keep capturing the pointer or icon by value in their lambdas, so the calls can still hop to the window thread. Only the type names change. askToInterrupt keeps No as the default answer. The continuation line of that call needs re-aligning, because the shorter namespace moves the opening parenthesis. The includes go back into alphabetical order, with desktop and engines ahead of gui.

Every other caller changes in the same way. The app module switches to desktop::services(), engines::DBEngine and core::Stop. WindowServices takes core::Icon, desktop::Answer and core::MousePointer in its overrides. The table checks take engines::Database. The Display interface's setPointer and message signatures probably need the same retyping in their declarations, so Form1's overrides still match. I still need to check the headers and any test doubles that implement Display or the services interface.

Nothing is meant to change in behaviour, so the tests should pin down the visible paths. Interrupting and closing the window mid-job leaves the pointer at default and shows no message. A stopped or failed job still shows its message, with the right icon. The server check in typedRefusal sets the busy pointer, restores the default, and puts back the earlier status text. The database box never shows a password, whether the text comes from typing or from the core. A clean build with no remaining platform:: references is the basic check that the move is complete.